When a watched device asks for a report mail, the command-line watcher decides on its own whether to send it and how to write it: it checks the device's send-mail setting and builds the text itself. The engine should be the one place that makes this decision and writes the text, so every front end sends the same report under the same conditions. The watcher should only queue the mail and print that it did.

On a kMailRequest change, the watcher takes the device with GetBoard and copies its DeviceFields and DeviceState. It then calls Release by hand, because the registry lock must never be held while a mail is queued. After that it passes the copies to QueueReport. QueueReport logs and stops when fields.sendmail is off. Otherwise it builds the text with BuildReportMail and hands it to AddMailAsync. So the send-mail rule and the text building live in the CLI, and the lock rule rests on one manual Release placed before that call. I want to move the whole decision behind the engine's operations: ReportMailFor takes the registry, the devid and the mask, and returns an optional mail. Then the watcher has nothing to lock and nothing to release. It handles the mail case before it ever takes the board, queues the mail if there is one, and prints it under mail->senderName, which is probably the device name. ReportMailFor still needs a look to confirm that it copies what it needs under its own lock, releases it before returning, and keeps the "Mail send disabled" log. The include changes from engine/ReportMail.h to engine/Operations.h, and QueueReport goes away.

Edge cases: a device that is deleted or has mail turned off gives no mail, so nothing is queued or printed. Unwatched devices are still filtered out first. Tests should pin down four things: a watched device with send-mail on queues exactly one mail and prints "mail queued"; send-mail off queues nothing; an unwatched or deleted device queues nothing; and the state printing for other masks is unchanged.